Signing a document from the app ignores any certification the PDF already carries, so a file certified to allow no changes can still be signed. Signing should be refused with a clear reason in that case. The user should also be able to make the next signature a certifying one.

Right now SignatureViewModel::signDocument picks the signer name and the identity, fills in StandardSignature::Options and signs. It never looks at the signatures already in the document, so it will add a signature even where an existing certification forbids one. It also has no way to ask for a certifying signature. I am adding certification_ to the view model, with a getter and setter: 0 means an ordinary signature, and 1 to 3 set the certification level. signDocument copies it into options.certification. I set it outside the stamp block, because certification does not depend on where a stamp was placed.

Before any of that, I ask SignatureGuard::check about the document for Edit::signature. If the verdict is refused, I throw SignatureError::signingFailed with the verdict's reason. Callers already handle that exception type, so the refusal shows up without new handling. The check comes first so that we never ask for an identity or throw noIdentity for a signature that cannot happen anyway. I only stop on refused, and I assume an "invalidates" verdict is fine for a new signature, but that needs a look. The header comment on signDocument should now mention this refusal case.

A test should sign a document certified at level 1 and expect signingFailed. It should also check that setting a certification level carries through into the signed output.